Cash-desk movements still travel as floating-point amounts from the window to the database. Each layer rounds on its own. The detail totals are worked out by parsing the on-screen box text a second time. The ceiling on amounts also comes from a different place than the one the desk's typing rule uses. I want the cash module to take and give amounts in whole cents. What is stored must be exactly the cents that were typed or computed, and totals must add exactly what the window read. Amounts beyond the largest the program keeps to the cent, positive or negative, must be refused rather than written as some other figure.

Today `MovCaja` carries a `double importe`. `Insertar` and `ActualizarMov` pass it through `ImporteGuardado`, which turns it into cents with `vb::Centavos` and back into a double with `Dinero::Importe`, then binds that double. So every caller hands over a floating value, and the module rounds it once more before storing. `SumarTotalesDetalle` receives the boxes' text and re-reads each one through `Tecleo::ReglaImporte` with `vacioEsCero`, so the window and the module each parse the same text. The range limit is whatever `vb::Centavos` enforces. That is probably not the same bound the typing rule uses (`Tecleo::kMayorCentavos`).

The root issue is that the amount changes representation several times on its way down. The window has already read exact cents from a box, then it gives them up for a double. The module has to guess the cent again, and the totals come from a second parse that could drift from the first. I want cents to be the only currency from the window to the statement.

I could keep the double field and just tighten `ImporteGuardado`, but that still leaves every caller doing its own conversion and still binds a float. Instead, `MovCaja` gets `qint64 centavos` and `ActualizarMov` takes `qint64 centavos`. The SQL binds the integer and computes the column value itself with `? / 100.0`, in both the INSERT and the UPDATE. What is written is then the database's own division of the exact cents. On the way back out, `MovimientosDia` converts the stored number with `vb::Centavos`, and the "unchanged line" test in `ActualizarMov` compares those cents directly with the argument. `SumarTotalesDetalle` takes two vectors of cents and only adds them. The window hands over what it already read, so blank-box and parse rules no longer live here.

The range check needs its own small helper. It throws `vb::ErrorImporte` when the cents exceed `Tecleo::kMayorCentavos` in either direction. That matters because `AjustarSaldoInicial` can produce a negative difference, and the bound has to be symmetric. `AjustarSaldoInicial` already guards the subtraction with `__builtin_sub_overflow`, and now passes `diferencia` straight through instead of converting it to a double. In `ActualizarMov` I run the check before opening the transaction. In `Insertar` it runs before the number is taken. With `RegistrarMovs` writing all or nothing, one oversized movement should leave the table untouched, but I'll confirm that the throw really rolls the batch back.

Every caller has to change. Helpers in the module tests now convert with `vb::Centavos`. Direct callers pass cents, for example 250 instead of 2.5. The window that feeds `SumarTotalesDetalle` and `ActualizarMov` has to pass the cents its boxes were read into. The header comments describing the field, the error on each function and the totals also need rewording.

Tests should pin down several things. Values that used to arrive as single-precision results or half cents (the module's callers now round them) must store the expected cents. `kMayorCentavos + 1` and `-kMayorCentavos - 1` must be refused by both `RegistrarMovs` and `ActualizarMov`, with the earlier rows unchanged. Cents read back through `MovimientosDia` must come out as given. At the window level, typing amounts right at a cent's edge must either be refused, when a third decimal is present, or stored so that `importe = ? / 100.0` matches exactly. That includes the largest amount the program keeps, and the total under the detail must show what was typed.